The data files (routes, aircraft, registration fixes) are read by splitting at CR LF only. A file saved by an editor with bare LF or bare CR line ends therefore comes back as one long line, and route and aircraft look-ups and registration corrections silently stop working. Any of the three line-end kinds should give the same lines as CR LF. Separately, a numeric text whose value is beyond the largest double, such as "1E999" or "-2E308", is not clearly defined. It should count as no number: IsNumeric false, Format returning it unchanged, and the conversions raising overflow.

Today ReadDataFileLines calls Split(text, CRLF). A file written with bare LF or bare CR has no CR LF in it, so the whole content comes back as a single line. Every key after the first then sits inside that line, and Route, Aircraft_Details and the RegFlight corrections never match. The reading itself also has its own filesystem checks, which I am moving to the shared regular-file reader in station/files. That reader is bounded by kMaxDataFileBytes, and its non-Missing, non-Read statuses raise error 75.

Swapping CRLF for "\n" in Split would not do it: a file with CR LF would then leave a stray CR at the end of every line, and a bare-CR file would still fail. So I want a separate SplitLines in the text helpers. In it, CR LF, a bare LF or a bare CR each count as one line end. It should keep Split's shape so current callers see nothing different for CR LF files: an empty text gives no lines, and a final line end gives a trailing empty line. The header comment should say exactly that, so nobody has to guess how a CR right before an LF is treated.

In the same header I am tightening the numeric contract. The conversions all work in double precision, so a text beyond the largest double cannot be a number for any of them. IsNumeric should mean "a decimal number within the range of a double". Format passes such a text back unchanged, and CInt, CLng, CDbl, CSng and CBool raise error 6. The edge is the halfway point: "1.7976931348623158E308" still reads as the largest double, while "1.7976931348623159E308" overflows. A tiny exponent such as "1E-999" is not an overflow. It is a number and reads as zero. I am also clarifying SingleText: it gives the shortest text that reads back as the same float, never with an exponent, so 1e8 comes out as "100000000".

Tests should cover the same routes, aircraft and RegFlight look-ups for CR LF, LF and CR files. They should check that a later RegFlight line applies, which proves the lines really split. For the numeric change they need cases just above and just below the double limit, signed exponents, fraction zeros that shift the exponent, and underflow to zero.